The headless program answers a mistake on its command line with only the complaint, leaving the user unsure how to call it. Each such refusal should also give a short usage line that points to --help. --help-all should list every option, Qt's included, under the name kora232-headless and end the program as --help does. --help should name the program correctly even when no application object exists yet. Scripts and first-time users should get a complete, consistent answer.

Today refuse() prints the error text at error priority and returns 2, with nothing to tell the user what the program accepts. I want every refusal to append "Usage: kora232-headless [OPTION]...; kora232-headless --help lists the options", in the same style as the window program's short usage. A test should check that status-2 mistakes carry the usage line. File errors whose messages start with "cannot" are left out of that check. The --help branch takes the parser's helpText() and swaps the "Usage: <argv0>" prefix for the fixed name. When no QCoreApplication exists yet, though, Qt writes "<executable_name>" there. So the replacement has to look for that placeholder instead of arguments.value(0), or the usage line comes out wrong.

--help-all is the harder part. Probably nothing here handles it yet. Only Qt can list its own toolkit options, and only through QCommandLineParser::process(), which needs an application and exits after printing. So I check isSet("help-all") ahead of --help. If there is no application yet, I create a temporary QCoreApplication from a fixed argv naming "kora232-headless". Then I run process() on a synthetic command line of just the name and --help-all, so the text names the program the same way --help does. process() does not return, so the unique_ptr holding the app never needs to clean up in the normal path. A test should check that --help-all prints the kora232-headless usage line, our own --metrics option and Qt's --qmljsdebugger.